The apps, executables and files sections of the main window show only placeholder text, so a user cannot see which items a backup will cover. Each of these three lists needs a real view that shows the backup's items, with switch columns the user can toggle. Screenshot coverage of all three lists in both light and dark appearance should guard how they look.

Today contentViewControllers() builds a PlaceholderViewController for each of the apps, execs and files lists, and one more for the notes list. The table model behind entry tables only knows a column's name, its title and its data closure, and it exposes no flags or setData. That means no column can carry a checkbox. I'm giving Column an optional toggle callback. When toggle is set, flags() adds Qt::ItemIsUserCheckable, and setData for Qt::CheckStateRole calls the callback and leaves the row alone. The row changes only when the viewer announces the edit, so the model stays a mirror and doesn't become a second source of truth. setData still has to reject rows that don't exist, columns out of range, and columns without a toggle. The existing model test builds a Column with aggregate init, so it needs an explicit empty fourth member.

The three list controllers replace the placeholders, and the notes list stays a placeholder for now. For the screenshot test I seed the package with execs (Vim, Nano, Git) and files (.config/tool, Notes.txt). I also create matching files in the home directory so the rows probably show as present, and I suppress the main window tips so they stay out of the images. After clicking backup I switch to each list through showContent and save light and dark captures at a fixed window size.